Finding where a record ends is a hot spot when loading large texts: the scan stops at every "<" in the record, so tag-heavy records are slow to split. Splitting should get faster on common x86 builds. It must return exactly the same stop, at the same position, as today: the first record end, matched without regard to letter case, even when it lies in the last few bytes of the text.

Today findRecordEnd goes through the text with findOpen and looks at each "<" in turn, using the bytes after it to decide whether that spot is the record end. Most "<"s are ordinary tags, so nearly all of this work is wasted. Under SSE2 I can test sixteen positions at once. I compare each byte with "<" and the byte after it with "E" or "e", AND the two masks, and take movemask. I walk the set bits from the lowest with countr_zero so the earliest candidate wins. For each candidate I read four bytes after the "<", upper-case them with upperWord and compare against kRecordEndWord. Only a full match returns Opening::RecordEnd. A near miss clears its bit and the scan moves on.

The second load reaches one byte past the block, and the four-byte read can reach a few more. So the vector loop runs only while pos + 16 + kRecordEnd.size() fits in the text, and the existing scalar loop finishes the tail unchanged. I still need to check that this word test accepts exactly what classifyOpening treats as a record end, and that the intrinsics, bit and cstring headers are included. Tests should compare against the scalar path for record ends at every offset near 16-byte boundaries and in the final bytes, in mixed case, and for near misses such as "<Ex".